When the app starts the audio engine and no SoundFont can be found, the even-loudness setting is ignored, so songs get the engine's default target rather than the user's. The user's on/off choice and loudness target should always reach the engine.

StartEngine fills AudioEngineSettings from TUserSettings, copying EvenLoudness into normalizeLoudness and LoudnessTargetLufs into loudnessTargetLufs. If no SoundFont is set and FindSoundFont throws, it falls back to engine.Start(appPath). That overload builds its own settings and never sees the user's loudness choice. The engine is now changing to a single optional loudnessTarget, where none means the synthesizer's own level. Start(appPath) also takes that optional, defaulting to DefaultLoudnessTarget. I will set loudnessTarget to LoudnessTargetLufs when EvenLoudness is on and to nullopt when it is off. I will pass the same value into the fallback Start, so the fallback keeps the user's choice.

A single optional is better than keeping a bool and a number side by side. With two fields, a target could sit unused while leveling is off. The settings test checks that loudnessTarget has no value after even loudness is turned off. A test should also cover the fallback: with no SoundFont found, the engine's loudnessTarget should match the user's setting, including when it is off.